The fuzz target checks how listing lines are split into items and pairs, but not how a listing is read as JSON the way a job reads it. It should also cover nested, truncated, huge or deeply nested JSON and out-of-range numbers. It should confirm that every code it yields, and every detail path built from it, stays on one line, and that totals stay sane.

The job now reads each listing page through ReadListing, which tries the JSON reader first and falls back to the split items. Understood then decides, page by page, whether to accept the result, and ListedDetailPath builds each detail URL. The fuzz entry point only checks ListingPairs on split items, so none of this new path is covered. Input that confuses the JSON reader, such as unterminated strings, deep nesting or totals beyond 64 bits, is untested. So are codes with embedded line breaks that could reach a URL. I'll call ReadListing twice on the same views, carrying the business code between calls, with firstPage true and then false. That mirrors the job's loop and exercises Understood both ways.

The invariants to pin down are these. When the input is read as JSON, the total is never below -1. Without a total, the total stays 0. No business, service or version code contains a line break, and neither does the path built from it. The position counter starts at 1 for each page; ListedDetailPath uses it only in its positional branch, which the version code, not the position, selects. I'll also feed the whole content, line breaks included, to ReadJsonListing directly. That way JSON spread across lines gets checked too, not just the first line.